The triangle fillers of the software render device skip any triangle with a screen coordinate of magnitude 16384 or more, because the 16.16 edge arithmetic was thought to overflow beyond that. A lit, textured mesh seen close up can have vertices that project that far out, and its triangles then vanish even though part of them is on screen. The rejection range should widen to a bound no realistic frame reaches. The filler tests should follow whatever the device's limit is rather than a copied number, so they keep checking both sides of it.

The device exposes the bound as KxSoftwareRenderDevice::kMaxScreenCoordinate, now 16384, and I am raising it to 1 << 24, relying on the 16.16 edge arithmetic being done in 64 bits. The header comment then has to say why 2^24 is the bound: inside it the arithmetic cannot overflow, and no realistic frame reaches it. The filler tests hard-code 16384 in several places. They feed a triangle whose x, negative y, or negative x sits exactly at that value and expect the frame untouched. They also feed one at 16383 and expect rows 0 to 29 to reach past the right edge and row 30 to be the apex. Once the constant moves, those literals test nothing meaningful: 16384 would draw instead of being rejected.

I could swap in the new number, but that just recreates the coupling. I will read the limit from the device constant, binding it to a local in the both-fillers test, and use limit - 1 for the just-inside case. That way the tests pin the boundary as it is. A coordinate whose magnitude equals the limit draws nothing. One below it draws and clips to columns 0 to 63. The flat-top half in the halves test also takes the constant for its apex. The rasterizer test in its own file needs the same treatment for its flat-top call.

I should check that limit - 1 still clips cleanly at 2^24. The span for row 0 must come out exactly 0 to 63, with no wrap from the larger slopes. The INT32_MIN and INT32_MAX triangle stays as is, since it must be rejected at any limit.